When several blocks ask the host to run or debug a program at the same moment, and one of those programs is stale, the later requests get mixed into the wait for that compile. Each request should be handled in turn, in arrival order, and each program should get its own staleness check and compile before it runs.

Today localMenuRun and localMenuDebug act right away. They call recompileIfStale, which sets compileWaiting, asks the compiler and then waits for the result, probably by spinning events. If a second block's request arrives during that wait, it re-enters recompileIfStale while the first compile is still pending. The compileWaiting/compileFailed state is shared, so the two checks collide and the second program may never be compiled. Both slots also read sender() directly, which is only meaningful inside the slot call. I want the slots to capture the path, the requester and whether it is a debug request, then hand that to a single serving routine. The routine appends to a queue and returns immediately while a compile wait is active. Otherwise it drains the queue in order, which also picks up requests that arrive during its own compile waits.

The requester must be held in a QPointer, because a queued block can be destroyed before its turn comes. A plain bool tracks whether the wait is active, and a QScopeGuard inside recompileIfStale clears it on every return path. Runs and debug sessions share the queue so their order is preserved. Sources still skip the compile check. As a result, two sources sent together now reach the compiler while it is busy, and the routing test has to expect the second one to be refused. The stale-program test should make both programs stale and wait long enough to pin down that prog0.ryp and then prog1.ry are compiled, and each block still runs its own .cp.